The game refuses to start from a folder whose data folder cannot be written, because each archive entry is unpacked to a file there as it loads. Players on read-only installs are stuck. Entries should load without writing into the data folder, and that folder should no longer block startup.

Today StartupFolderProblem first reports libarc::ArchiveProblem. If the archive is fine, it also checks FolderWritable on libarc::DataFolder(). When that folder cannot be written, it returns a message saying the data cannot be unpacked there. It adds a second line when the exe directory is not writable either, since the save file (kSaveDataName plus kPackedSuffix) could not be saved. The cause is libarc writing each extracted entry to a private temp file in the data folder. Once libarc unpacks each checked frame into an anonymous memory file (memfd) instead, that writability check guards nothing.

So the function shrinks to returning ArchiveProblem alone. I also drop the save-folder note. It was only appended when the data folder failed, and whether saving deserves its own warning is a separate question I should look at.

Callers that built paths as DataFolder plus the local name have to switch to libarc::PathOf, which presumably points at the memory file. Tests should pin down two things. First, startup succeeds with a read-only data folder. Second, an archive problem is still reported.